Values placed into a URL query string, such as a filter like Name:"CORP\j smith", need strict percent-encoding. The encoder we have is not meant for a single query value. Only letters, digits and -._~ may stay literal; every other UTF-8 byte must become lower-case %xx. Otherwise reserved characters can break or alter the query.

Today UrlEncode turns text into UTF-8 and keeps a byte literal when StaysUnencoded says so: alphanumerics, whatever UnreservedPunctuation holds, and "+" when keepPlus is set. Every other byte becomes "%" plus ByteToHex. It returns a _bstr_t. That rule is tied to its own callers, and I would rather not change it under them. So I take its byte loop out into a PercentEncode template that takes a predicate. UrlEncode then uses that with StaysUnencoded, keeping its behaviour. A new query-value encoder uses a strict IsUnreservedByte check and returns CStdStr. Declaring it in the header is all the API change needed.

The test should cover all of the following. The unreserved set passes through unchanged. Quotes, backslash, blank, "&", "=", "#", "+", "%" and the other reserved characters are all encoded, with lower-case hex. Two-byte and four-byte UTF-8 sequences, including a surrogate pair, come out as their bytes. Empty input gives empty output. A lone high surrogate still throws std::range_error from the converter.